The deadline tests get their factory FTP log-in and device access from a test-only helper with its own user and password values. Nothing makes those values match the factory defaults the program itself uses. The tests should take the factory log-ins from the same source as the program, so the two cannot drift apart.

Today this test includes the factory_access helper. FtpLogIn feeds the client ftpUser and ftpPassword, and the shell session is queried through FactoryAccess built straight from vmlan::DeviceIp("shell"). Those credentials are the helper's own copy of the factory log-ins. The core code that builds a DeviceAccess from DeviceLogIns has no tie to them. I want one place for the factory FTP and session log-ins, next to AccessTo, where a FactoryLogIns function can gather them. The test support header (access.h) then only wraps them into a DeviceAccess. Keeping a second copy in tests/support is what lets them drift, so I retire factory_access.h instead of patching its values.

In this file that means including tests/support/access.h and logging in with kFactoryFtpUser and kFactoryFtpPassword. FactoryAccess probably takes a wxString host now, so I wrap the DeviceIp result in wxString explicitly, as the shared-FTP test does with lan[i].ip. Every other test that includes factory_access.h must switch too. A test that changes only the session password can build its DeviceAccess directly with kFactorySessionUser. The deadline assertions themselves stay as they are. The tests should still log in and finish the shell listing with the shared constants.